The print service builds its own page drawer inside its constructor. That ties the printing layer to the form-page painters, which it should not know about. Callers should choose the drawer for generated pages and hand it in, so the printing layer stops depending on the form-page code. Printed and PDF output must stay the same.

Today QtPrintService's constructor takes only the AppContext and the main window's QPrinter. It fills drawer_ itself by calling PrintPageDrawer(), which it gets through the page_pictures header under printing/window. So the printing layer reaches into code that really belongs with the form pages. That header is moving to formpages/window as print_page_drawer.h. Once it has moved, the service keeps only report::GeneratedPageDrawer as the type it depends on. I'll add that drawer as a third constructor parameter, take it by value, and std::move it into drawer_. The service then drops its include of page_pictures.

Every construction site has to pass PrintPageDrawer() explicitly and include the new header. That means the application's main, the window-shots tool, the CUPS and PDF printing tests, and this Printing helper, whose service_ initializer gets the extra argument. I'm not adding a default argument, because that would pull the dependency straight back into the header. Files that include page_pictures only need their include path changed. The existing printing tests should still pass once they pass the drawer, and show that the output is the same.